Converting our RGB and RGBA images to FreeImage bitmaps happens in two near-identical routines. Each one validates the pixel buffer, allocates a bitmap, flips rows bottom-up and reorders channels. They differ only in channel count, bit depth, masks and the alpha byte. Any fix to one, such as the size check or the row order, has to be copied by hand into the other, and the two can silently drift apart. We want a single conversion path for both image kinds. It must keep exactly the current behavior: the same rejection of empty or short buffers, the same 24-bit and 32-bit output, and the same channel placement.

Right now there are two overloads of toDib. The RgbImage one checks that the image is non-empty and that pixels holds at least width × height × 3 bytes, then allocates a 24-bit bitmap. It walks rows into FreeImage scanlines from the bottom (height − 1 − y) and writes red, green and blue at the FI_RGBA_* offsets, stepping by 3. The RgbaImage one repeats all of that with 4 in place of 3. It allocates 32 bits with the RGBA red, green and blue masks and also copies src[3] into FI_RGBA_ALPHA. Both return nullptr on a short buffer or a failed allocation. The duplication is the whole problem.

I'll fold the body into one function template parameterized on the image type and the channel count. The two toDib overloads stay as thin forwarders, so callers keep the names and overload resolution they have today. I'm using a template rather than a runtime channel argument because Channels is known at compile time. The allocation choice and the alpha write then reduce to constant conditions, and each instantiation still takes its own concrete image type with its row() and pixels members. I could also infer the channel count from the type, but passing it explicitly keeps the template simple and the intent visible.

The edge cases must stay as they are. An empty image and an undersized buffer still give nullptr, with the bound scaled by Channels. A failed FreeImage_Allocate still gives nullptr. The alpha byte is only touched in the 4-channel case, so 24-bit bitmaps never see a write past their third byte. A test should round-trip a small non-square image in both formats. It should check that the top source row lands in the last scanline, that each channel reaches its FI_RGBA slot, that alpha survives in RGBA, and that a too-short pixels vector is rejected for each kind.